The compare-list command-line tool does all of its work in one long main: it reads the options, fills in the comparison request with the base file's defaults, runs the comparison and turns the outcome into an exit status. These stages are tangled together, so the function is hard to follow and any one stage is hard to change or check alone. I want main split so that each stage reads on its own and main only strings them together. The tool must behave exactly as it does now: the same options, messages, output lines and exit statuses.

Right now main keeps local variables for the from and to offsets, the smart and reverse switches and the path list. It walks argv once to fill them, then checks that there are exactly two paths. If no to offset was given, it measures the base file so DefaultRequest can default the end to the whole file. It then overrides the request with whatever was given, builds a LineFormatter for the system code page and a StdoutWriter, calls CompareFiles and switches on the RunStatus to print a message and choose an exit status. Three separate jobs share one scope, and every early return sits deep in the middle of it.

I'll split it into three stages inside the anonymous namespace, next to UsageError and StdoutWriter. The parsed options go into one small struct so they travel as a single value. Parsing is the awkward stage, because it can end the program in two ways. When it sees --help or -h it prints kUsage and kExitStatuses and ends with status 0. On a usage error it ends with whatever UsageError returns. A bare bool can't carry both, and I don't want exceptions in a tool this small. So the parsing function returns an optional exit status: empty means carry on, and a value means main returns it at once. That keeps the UsageError calls exactly as they are, since they already return the status.

Building the request can fail only when MeasureFile fails, and the message naming the path and reason is already printed at that point. So a bool is enough there, and main maps false to kUsageOrFileError, which is what the old code returned. The request becomes an out parameter assigned from DefaultRequest. That probably needs CompareRequest to be default-constructible, which I still need to check. The last stage takes the finished request, runs the comparison and returns the exit status, switch included. I can switch directly on the result of CompareFiles, but first I must confirm that the tail of the function never uses the old status variable after the switch.

The parsing rules must come through untouched. --from or --to as the last argument is still "an option needs a value". Everything after "--" is a path. A lone "-" is still a path, because the unknown-option test requires a length greater than 1. Options are still handled in order, so an unknown option before --help fails, while --help before it prints the help and returns 0. The path-count check runs only after the whole loop, and a help request never reaches it.

Measuring still happens only when the to offset is absent. Its length is used only for the default end. The formatter, writer and CompareRun stay inside the last stage, and no messages or constants change. The closing brace of the anonymous namespace moves below the new functions, so main stays the only external symbol.

A test should pin the exit statuses and messages of the command-line interface. Help alone, and help after a valid option, give 0 and print the usage. A missing option value, an unknown option, and one or three paths each give the usage-error status. An unmeasurable base file without --to gives kUsageOrFileError with the path in the message. A normal run on two small files lists the same lines as before, and a run that hits the line limit still exits with kLeftOutPastLimit.